The quick-path agreement test for hand classification only tries a few suit layouts: all five cards in one suit, or one card moved out of that suit. The quick path's flush check is never compared with the step-by-step rules when suits split three and two, two-two-one, or all differ. A mistake in how suits are grouped could therefore go unnoticed. The test should compare both classifiers across suit patterns of every shape, and across every possible suit mix for a few typical rank sets: straights, ace-high straights, plain high cards and a full house.

Today `AgreesWithTheRulesOnEveryRankPattern` walks every rank tuple in 1..13 with an inner loop over `odd` in {0, 1, 4}. It sets all five suits to `base = r[0] % 4`. When `odd` is nonzero it moves card `odd` to `(base + 1 + odd) % 4`, which always differs from `base`. That gives three layouts: one suit, card 1 out, or card 4 out. Only every `kPatternEvery`-th combination is checked. The final count assertion is `13^5 * 3 / kPatternEvery`.

The gap is in the suits. Every layout has at least four cards sharing a suit, so the flush logic in `classifyQuick` is only ever tested on "all five match" or "exactly one differs". It never sees three and two, two-two-one, a pair of suits plus three singletons, or a card other than 1 or 4 breaking the run. If the quick path detects a flush by anything more than a plain five-way comparison, such as folding suit bits or counting, those cases could disagree with `classifyStepByStep` and nothing would catch it.

I don't want to add more `odd` branches. The per-card suit arithmetic is awkward to extend. Instead, I'll replace the computed suits with a small fixed table of seven full five-suit arrays and pass each one directly to `oddHand`. The table covers all-0 and all-3 (two different flush suits) and four-one with the odd card last. It also has four-one with the odd card second, a three-two split, an alternating two-two-one, and all four suits used. Using whole arrays also lets the failure message print the suits beside the ranks, which the old message lacked. The count assertion becomes `13^5 * 7 / kPatternEvery`. The `patterns` counter now steps seven times per rank tuple, so the sampled subset changes. I still need to check that `13^5 * 7` divides evenly by `kPatternEvery`, because otherwise the exact equality will not hold.

Sampling the rank space still leaves suit coverage thin for any one hand. So I'll add a second test, `AgreesWithTheRulesOnEverySuitMix`. It runs all 4^5 suit assignments against four rank sets. Two are straights: 2..6, and the ace-high 1,10,11,12,13, where a mismatch would mix up straight and straight flush. One is a non-straight high-card set, where a mismatch would mix up flush and high card. The last is the full house 7,7,9,9,9, which checks that suits never affect a paired hand. The test compares `classifyQuick`'s result directly to `classifyStepByStep`. That relies on the optional-versus-value comparison, which is fine here because the first test already asserts the quick path returns a value for sampled ranks in 1..13 under its seven suit patterns.

Together the tests should pin down that the quick path and the rules agree regardless of how suits are distributed. In particular, a flush is reported exactly when all five suits match, whichever suit it is and wherever the odd card sits. `LeavesAnyOtherRankOrSuitToTheRules` stays as it is.